When a download is cut off part-way, the downloader throws away what it already received. The next request for the same URL then starts over from nothing. For large files on unreliable connections this wastes time and bandwidth. What is wanted: a client can give each request a folder where interrupted downloads are kept, and a later request for the same URL picks up where the last one stopped. The hello reply should advertise this ability so that clients can tell it is supported.

Right now the server answers Hello with a fixed list of features: referer, max-size, retry, stage, stage-landed, settings, min-picture, conditional, stage-conditional and render. On Stage it hands every parsed order straight to staged_.stage, which fetches the file ahead of time. FileRequest is getting a resumeFolder field, and there is a new feature name, "resume". The dispatcher therefore has to announce "resume" in its Hello reply. Clients that check for the feature before sending resume-folder then learn that the server accepts it.

The subtle part is staging. A staged fetch is a fresh download. If a part of the file is already kept in the resume folder, fetching ahead would start from byte zero and skip the continuation, or even race with it. So the Stage branch should drop the order when a part is held, and leave the real request to do the Range continuation. I'll write a small HoldsPart helper that opens the PartialStore at request.resumeFolder and looks up request.url. It returns false when there is no folder or when the request is conditional. Conditional requests are probably not resumed, so a kept part should not block staging them. That needs a check against the request-handling side. I'm putting the check in the dispatcher rather than in the staging code, because the dispatcher already decides what to stage. The cost is one store open per Stage message, which seems acceptable.

Tests should cover three things. The Hello reply should list "resume". A Stage order whose URL has a kept part should not be staged, while one with no folder, an empty store, or conditional headers should still be staged. Finally, PartialStore::Open failing should count as no part held.